The settings and transfer tests each carry their own copy of the serial port link helper. When a test links a port number that is already linked, the link cannot be made and the test fails. I want one shared helper that replaces an older link and lets each test check whether linking worked.

Today SettingsTest and TransferTest each define a static link_port. It creates the port links folder, makes a COMn symlink to the device, and wraps QFile::link in QVERIFY inside a void function. QVERIFY inside a helper only returns from the helper, so a failed link never stops the calling test. Also, QFile::link fails when the target name already exists, so a stale link to an old pty would break linking. The fix is to move the helper into the shell fixture next to the other test utilities. It becomes a free function that removes any existing link first and returns the result of QFile::link.

Each call site then wraps the call in QVERIFY itself, so a failure stops the test at that point. This covers the two links in links_number_other_devices and the COM60 link in start_transfer_to_rb. A test should check that linking the same number twice succeeds and points at the newer device. links_number_other_devices should still see exactly two entries and ignore notes.txt.